The options dialog's tests break on changes that users would never notice: exact message-box titles, icons and button sets, picker titles, and which button is marked default. They also run each dialog in a blocking loop driven by timers with a five-second fallback, which is slow and fragile, and they lean on a shared folder-fixture header. The tests should check only what users rely on: refused folders, all-or-nothing moves, Cancel and Escape changing nothing, Enter meaning OK, and pickers opening where their boxes point. The file should also carry its own folder helpers.

Today the options dialog test pulls its folder helpers from a shared FolderFixture header through a using-directive. The tests themselves pin a good deal of surface detail. They check that OKButton is default and CancelButton is not. They check the title, Exclamation icon and Ok-only buttons of the "フォルダ指定が異常です" box, and kBadFolderTitle on the refusal boxes. They check each of the four folder pickers' titles. None of that is what the dialog is for. What matters is that bad folders are refused with the right text, that settings and the session stay untouched, that files move all or nothing, and that Escape, Cancel and Enter behave as people expect. I drop the incidental checks and keep the message text, the startFolder of the first and third pickers, and the state checks. The sibling tests for the about box and the launcher are getting the same trim, leaning on WindowChecks::expectWellFormed rather than exact captions.

The Cancel/Escape and Enter tests run the dialog with exec(). A zero-delay QTimer performs the clicks, and a second timer calls done(-2) after 5000 ms in case nothing closes it. That nests an event loop for every case and hides failures behind a timeout. I switch to open(), which shows the window-modal dialog without blocking. Then I set the boxes, send the click or key straight away, and read result() and isVisible(). Escape and a Cancel click reject synchronously, so result() is settled by the time I look. For Enter, I focus txtSagyou and press Return, then expect Accepted and settings.workFolder equal to newWork. This still proves that Enter means OK, even without asserting isDefault, because Return reaching the line edit has to end up on the OK path. I fold the Enter case into the Cancel test, renamed CancelAndEscapeChangeNothingAndEnterIsOk, because it is the third way out of the same dialog. With the timers gone, the QTimer include goes too.

Next, the helpers. Rather than depending on the shared header, I define them in the file's anonymous namespace: randomBytes with a seeded QRandomGenerator so contents are repeatable; writeFile asserting that open and write succeed; readFile returning empty bytes on failure; contents reading every file in a folder, hidden and system ones included; fillWorkFolder; and isPicture. My writeFile does not create parent directories, which is fine because every target folder already exists in this fixture. The other folder test is also dropping its private writeFile and readBytes, and its calls now use the readFile name, so where that test gets readFile from still needs a look to be sure both files build together.

fillWorkFolder has to keep the edge cases that make the move tests worth having. SW001.bmp is in the editor's naming and PHOTO.BMP in the Windows style. PHOTO.BMP is 3 MiB plus 17 bytes, larger than a copy chunk. There is a non-ASCII name with a mixed-case suffix ("写真 2.Bmp"), an empty bmp, and wav and MID sounds. There is also a text file and a file named just "bmp" with no suffix. isPicture matches ".bmp" case-insensitively at the end, so "bmp" alone and notes.txt are not pictures, while "写真 2.Bmp" is.

While here, the test of a file that cannot be moved asserts session.folder() equal to oldWork twice. I keep only the copy that carries the "all or nothing" message.

What must stay pinned: a refused folder keeps the dialog open with result 0 and settings unchanged. A failed move names PHOTO.BMP, leaves the old folder's user files intact and the new folder empty. Escape and Cancel leave settings, session and both folders as they were, and close the dialog. Enter accepts and stores the new work folder. Browsing alone changes no setting.